Three signal connections in ExamArchiving (the setAside notice from the earlier archive during catch-up, and the unavailable and setAside notices from the lazily created archive) each wrap the same hand-written lambda that only forwards a notice to tell. This is repeated boilerplate. It should read as a plain "forward to tell" so that all three stay alike and are easy to check.

Today the constructor connects the setAside signal of a local archive::ExamArchive, earlier, before calling archive::catchUp. archive() creates m_archive on first use and connects its unavailable and setAside signals. All three pass reporting a lambda capturing this that calls tell(notice), and only the sender and signal differ. I could keep the lambda in one named local or add a private helper that returns the wrapped slot. Passing the receiver and a member pointer to reporting reads like Qt's own connect(sender, signal, receiver, &Class::slot), and it leaves nothing extra to name. That needs reporting to accept an object plus a member function. I still need to check that such an overload exists, and add it alongside the lambda form if it does not.

One thing to watch is whether tell is overloaded in ExamArchiving. If it is, &ExamArchiving::tell becomes ambiguous and needs a cast. this remains the context object, so the connections still end with ExamArchiving, and the one on earlier still ends with that local archive. A test should check that unavailable and setAside notices, including one raised during catchUp, still reach tell with unchanged text.